The CSV import and export components each carry their own copy of the rules that turn the FieldDelimiter, FieldSeparator and CustomSeparator properties into actual characters. The copies have already drifted apart in small ways. Both components should resolve these properties the same way, so a file written by one is always read back correctly by the other.

Today TCSVImport and TCSVExport each switch over FFieldDelimiter and FFieldSeparator. They agree on pipe, tab and comma and on the two quote characters, but they differ at the edges. Import's separator switch falls to a default that returns FCustomSeparator as stored, with no length check, and it covers any enum value. Export lists fspCustom and fspNone explicitly and cuts the value to one character, but it returns empty for any value outside the enum. Their SetCustomSeparator bodies trim and keep the first character, written in two different ways. None of this is wrong on its own, but each fix has to be made twice.

I'll move the three rules into shared free functions in the korvane namespace and have both classes call them. For the separator, I'll take export's one-character cut and import's fall-through for unknown values. That way fspCustom, fspNone and any stray value all yield an empty or one-character custom separator. Export's handling of out-of-range values changes as a result. Tests should pin down each enum mapping, an empty or whitespace-only custom value giving an empty result, a multi-character value being cut to its first trimmed character, and both components returning identical results.